When the program gets a termination signal while the link thread is stuck in a read, because the connected supply has just stopped answering, the supply is not handed back to local control reliably. The program ends before the thread's pass is done, so "SYST:LOC" never goes out and the supply stays locked in remote mode. With an answering supply the shutdown already works. I want the program, on SIGTERM or window close, to wait a bounded time for a thread in a slow read to finish. It should then send "SYST:LOC" and exit normally with code 0.

Right now, once the main window is destroyed, `QApplication::exec()` returns in RunDralto. The code then goes straight on to deleting NgrafF, psucomf and the other forms. It does not check whether the link thread (TClntTcpTh) is still inside Execute. If the supply answers, the thread notices the disconnect fast and sends "SYST:LOC" before the process goes away. If the supply has gone quiet, the thread is blocked in a read until it times out. The process can end first, and "SYST:LOC" is never sent.

The thread also needs the main thread while it winds down. FetchCommand and the log lines run there through blocking calls. So a plain join after exec would probably deadlock: the thread would wait on the main thread, and the main thread would wait on the thread. Instead, after exec I post the disconnect request (WM_COMM_REQUEST with 3) to hCommWnd. Then I keep pumping `processEvents` in short slices until no thread is running or 2500 ms have passed. The time cap matters because a supply that never answers must not hang the exit forever.

To know whether a thread is still running, I add a static RunningCount on TClntTcpTh, backed by an atomic counter. A small RAII guard at the top of Execute raises the counter on entry and lowers it on every return path. That includes the early return while Execute waits on RunLock and sees an interruption request. A thread that is still queued behind RunLock also counts as running, and that seems right, since it may still own the last handback. The shutdown path should also be checked to make sure it sets the interruption flag, so a queued thread does not spend the whole budget waiting.

The existing process test sends SIGTERM to an answering simulator. I turn it into a loop over two cases, answering and silent. In the silent case the test sends "silent 1" to the simulator and sleeps 150 ms so the thread is really stuck in a read. It then sends SIGTERM and expects "SYST:LOC" within 4000 ms, up from 3000, to leave room for the read to time out. It also expects the process to finish with a normal exit and code 0. SCOPED_TRACE labels which case failed.